When a join reply arrives cut short, the waiting room opens, but the race from before stays behind. Its distance is still in the session, its runners and owners stay in the rows, and the header is blanked around them. The room then shows a field that belongs to no race the player joined. What is wanted: a join reply that cannot be read still opens the room, but on an empty race, with no distance, no horses and no owners. A practice join still shows race number 1. This keeps the player from seeing a stale field as the current one.

The hostile-updates test in the waiting-room suite sends two cut-short join replies: an RA6 with only two fields and a PR1 missing its tail. For each, it checks that the room opens and the race number and distance labels are blank. It also checks that Card.Header.RaceNo is 0. It then pins the old field in place. RaceDistance must equal the value saved before the loop, row 2 must still read "ニューカマー", and owner 950 must stay on runner 2. So today an unreadable join keeps the previous race's session and rows and blanks only the header. The earlier test, AJoinThatCannotBeReadShowsNothingOfTheRaceBefore, already asks for nothing of the race before to show, so these expectations contradict it.

I want the cut-short join to empty what the race before held, in both the session and the rows. In the test, the saved distance goes away. Instead, RaceDistance, runner 2's OwnerNo and the row 2 horse label are all expected to be 0 or empty after each reply. The race-number label differs by code. For PR1 it reads "1", matching the practice case in the earlier test. For RA6 it stays empty. Card.Header.RaceNo stays at 0 for both. I keep the test's shape, a loop with SCOPED_TRACE over the two bodies, and change only what it asserts and the comment above it.

On the reading side, a race-card reply whose reserve count claims more entries than the message holds should also count as not whole. Otherwise a short reply could pass as complete. The mutation harness probably needs to accept several points where an unreadable reply may empty earlier fields, not just one. Those changes still need a look alongside this one so the behaviour agrees everywhere.

While here, I brace the single-statement `if (!c.practice)` that wraps an EXPECT_EQ. gtest's assertion macros expand to if/else, so an unbraced if around one can probably draw a dangling-else warning. The test should pin that no stale distance, horse or owner survives either kind of short join.